The ambient-properties dispatch on the control site and the control event sink each carry the same hand-written stubs for type info count, type info and name lookup. The wanted outcome is one shared place for that "Invoke only" behaviour, so the two copies cannot drift apart and any later dispatch-only object needs no fresh set of stubs.

Right now COleControlSite::XAmbientProps and CControlEventSink both implement IDispatch directly. Each one repeats the same three methods. GetTypeInfoCount checks for a null pointer, returning E_POINTER, and otherwise reports zero. GetTypeInfo and GetIDsOfNames both return E_NOTIMPL. Only Invoke differs between the two classes. I want a small header-level base, InvokeOnlyDispatch, that derives from IDispatch and supplies those three methods with exactly the current behaviour. XAmbientProps will then become a CInterfacePart over that base, and CControlEventSink will derive from it as well. CControlEventSink keeps only its own QueryInterface, AddRef, Release and Invoke, and XAmbientProps only its own Invoke, as they do today. I prefer this to a free helper function, which would still leave each class declaring three overrides.

One detail needs care. The interface map and QueryInterface have to keep handing out the base as IDispatch, so the vtable layout must stay IDispatch's. The base should therefore add no virtual functions of its own. The CInterfacePart template also has to accept a derived interface type, and that still needs a look. Tests should pin down three things: GetTypeInfoCount on both objects still yields zero, GetTypeInfoCount still returns E_POINTER for null, and the other two methods still return E_NOTIMPL.